The blend-kernel benchmark compares each installed vector kernel with the same kernel built for the SIMD level below. Today those are two separate benchmarks, run seconds apart. At 4096 x 4096 both kernels are bound by memory bandwidth, so the real difference between them is small. It is smaller than what drifts from run to run: where the pages land, other load on the machine. The "lower" column in the summary table is therefore noise at the large size. I want that comparison measured in a way that cancels this drift. The installed kernel's own rate and the rest of the table should stay as they are.

Right now `Kernel` takes a `Which` of Installed, Lower or Reference and loops one kernel over the image. `Register` registers the installed kernel and, when `Lower().level` is above Scalar, a separate "lower_" benchmark. The reporter then takes the ratio of their `items_per_second`, looking both up in `rates_`, which is keyed by `run_name.str()`. Those two runs happen at different times, on buffers that have been touched differently. Anything that shifts between them goes straight into the ratio. At the largest size that shift can swamp a gap that is set mostly by memory speed.

The cure is to run both kernels inside the same benchmark loop, on the same `Pair` buffers, one after the other. I'll time each call myself with `std::chrono::steady_clock` and keep two running sums. Ordering matters too: whichever kernel runs second may find the cache warm, or the pages already faulted in. So I'll flip which kernel goes first on each iteration (`first ^= 1`, with `which = first ^ turn`). At the end, `lower_ratio` is the summed lower time over the summed installed time, set as a counter. It is guarded to 0 when the installed sum is zero, so there is no division by zero.

The benchmark's own time must still be the installed kernel's alone. Otherwise `items_per_second` and the memcpy and pixman columns would be computed against two kernels' work. So the paired benchmark uses `UseManualTime()`, and each iteration calls `SetIterationTime` with just the installed call's duration. It keeps the plain name (`NameOf(k.Name, ...)`), so every lookup keyed on that name still finds it. `Finish(state, size)` is presumably what sets the item count, and it stays as it was.

When there is no lower vector level, the plain `Kernel` path is registered instead. `Which` then only has to tell installed from reference, so it shrinks to a bool. Reference benchmarks register as before, under the same condition (size 256 or `Headline(k)`).

On the reporter side, the lower column now comes from the new counter instead of a rate division. It reads from a `lower_ratios_` map and prints "-" when the entry is missing, which covers the no-lower-level case. I'm keying both maps by `run_name.function_name` rather than `str()`. With manual time, Google Benchmark appends "/manual_time" to the full name, and the `NameOf` lookups would then miss it. The function name is the registered name, so that key is the one that matches, whether or not the run used manual time. I still need to check that `NameOf` produces exactly the registered string. The median aggregate also carries the counter, and that value lands last in the map, as the rates already do. The header comment should also say that the lower kernels are now called in turn with the installed ones on the same buffers.

To check the result, I'd confirm four things. The "lower" column should show a ratio on a machine with a lower vector level, and "-" on one without. The installed rates should be about what the old unpaired runs gave. No benchmark should show up under a "/manual_time" name that the table fails to pick up. And repeated runs at 4096 x 4096 should give a `lower_ratio` that holds steadier than the old column did.